At the desktop font size that KDE and qt6ct set (11 points rather than Qt's bare 9), the main window breaks down. Captions are cut off, the lists above the bottom panel lose rows, and the panels can scroll, sideways as well as down. The group adder's bit rates are cut too. The window also reports why a download is waiting (a server error with its retry countdown, a pause until a set time, a missing network) in the speed and time fields, where it does not belong. I want the layout to follow the user's font, with every caption whole and no view scrolling at scale 2 or on small screens. The waiting reason should get a place of its own, with speed and time showing "-".

The layout test checks only Qt's default font, at two sizes: 960x515, which is scale 2 on 1920x1080 less a title bar, and 1024x743. It asserts that the panels scroll area shows no vertical scroll bar and that each visible list fits at least five rows. At the default font that passes. The reason is that most of the window is fixed in pixels or pinned to fonts of its own: a 212-pixel bottom panel, a 105-pixel left column whose caption is shrunk to 0.85 of its size, 25-pixel list captions at 12 points, Arial 8 and 9 in the lists, and an add button fixed at 200x25. None of these follow the application font, so the test cannot see what happens at 11 points.

I am making the layout follow the font rather than pinning more fonts. Pinning Arial would only hide the problem and ignores what the user chose. So the bottom panel sizes itself with a Maximum policy. The left column becomes as wide as its caption needs. List captions are a third larger than the font and as high as that font. The adder lists fit their widest entry and are five rows high, and keepRows takes a row count. Caption bars and button rows lose a few pixels of padding to get rows back.

Even so, 11 points in a 515-pixel-high window cannot give every list five rows. I will accept four there: when the font is above 10 points and the height is below 540. I am also adding 1280x775, because a 1280x800 screen is common.

The test becomes a loop over two fonts: the font the application starts with, and 11 points. Each pass sets the application font before building a Session, and the original font is restored at the end so that later tests are not affected. Inside the loop, the check also asserts that there is no horizontal scroll bar. It also asserts that no visible label is narrower than its minimum size hint, skipping labels that word-wrap or have an Ignored horizontal policy, since those are meant to elide or flow. The group adder's lists are left out of the row count by object name prefix "adder", because they now hold exactly five rows by design. One more check covers the adder's bit rates: each must fit the viewport less a font height, at both sizes. Failure messages carry the panel, the size and the point size, so a failure says which case broke.

The waiting reason moves to its own label, waitingReason. Speed and time then go back to numbers, or "-" while waiting. The test for why a file waits will wait for that label to start with "Server error 500, next try in " and expect speed to read "-". The settings test will compare waitingReason with "Paused until HH:mm" and keep expecting time to be "-". The screenshot tool waits on the same texts, so its waits need to move to the new label. It can also take the font size from an environment variable, so the pictures can be made at 11 points.

The scroll area is a frame and should not be a Tab stop, so it gets NoFocus. The movie list's status column grows because German statuses are longer. The label check at 1280 wide would not catch that case, as it looks only at labels.